Registry keys, events, pipes and other kernel handles across the codebase are owned in several inconsistent ways. Some go through a registry-only wrapper, and some are raw HANDLE or HKEY values closed by hand. This header for the engine sandbox test fixture still relies on the registry-only wrapper. It should use the same shared owning-handle facility as the runtime code, so that there is one consistent way to own handles and the separate wrapper is no longer needed.

The test fixture opens the current user's hive into `root_`. In SetUp it probes for `Software\\Halvern` and for `EngineState::BaseKeyPath`, and when the base key exists it creates a backup key from `sandbox::BackupKeyPath()`. TearDown calls `state_.Remove()`. When a backup was saved, it reopens the backup key and recreates the original key. Every one of these HKEYs is held in `RegKey` from `vtapi/RegKey.h`, and the callers use only default construction, `put()` and `get()`. The rest of the project is moving to `runtime/base/UniqueHandle.h`, which provides `UniqueKey`, `UniqueEvent`, `UniquePipe` and `UniqueToken`. If this header keeps `RegKey`, the registry-only wrapper stays alive just for test code.

The change itself is a type swap. Every `RegKey` becomes `UniqueKey`, and the include now points at the shared header. This only works if `UniqueKey` offers the same `put()`/`get()` surface and closes keys with `RegCloseKey`. I need to confirm that in `UniqueHandle.h`, and probably also that `put()` releases any handle it already holds. One test reuses `stats.put()` after a failed open, and that must not leak.

The test files that include this header also declare `RegKey` locals. They need the same rename and include change, and their VtApi include path moves to `contracts/VtApi.h`. After that I still have to check whether anything else includes `RegKey.h`. The existing sandbox tests already pin down the behavior: the backup and restore of the base key has to round-trip exactly as before.